An HDMI Vendor Specific Data Block that announces more bytes than its length holds can't be written. Today its rows still look editable. The user ticks, types or picks something, the value snaps back, and the status bar says "… refused". The multi 3D list behaves the same way: it offers a code the block has no room for and then refuses it.

Controls that can't take an edit should say so up front. They should be shown disabled, with a tooltip giving the reason, and no user action should change a byte. An entry the block has no room for should be offered greyed.

Right now the test for the cut block, refusedWrites, drives each control as a user would. It ticks a check box, or sets a tree item's check state directly for a 3D mask bit. It types into a line edit and confirms, or picks a combo entry with chooseRow. Then it expects the image unchanged and a status message that starts with the field's title and ends with " refused: the HDMI Vendor Specific Data Block announces more bytes than its length of 14 holds; it is kept as it was read". A data column called title exists only to build that message. So the behaviour being pinned is an accept-then-undo: the control moves, the write is refused, and the row is rebuilt.

That is the wrong experience. The block is kept as it was read, so nothing in its rows can ever be written. Letting the user act and then reverting invites surprise. It also breaks keyboard stepping through lists, and the list-focus and way-back tests are about to require that no step emits editRefused. The better contract is that the cut block's controls are disabled and carry the reason as their tooltip, so the user sees why before trying. I rename the test to readOnlyWhenCut to match.

For each case, if the row has a widget in column 1, I check that the widget is disabled and that its tooltip equals the reason text, without the title prefix, since no per-field message is built any more. The 3D mask bits have no widget; their item must not have Qt::ItemIsUserCheckable, so there is no user path to flip them. Then I still try the action the way a user could. Clicking a disabled box, key clicks plus Return into a disabled line edit, and Down then Up on a disabled combo must all leave the image byte-identical and the shown rows as they were. The status bar must now stay silent, so I assert that statusMessages() is empty and print the messages if it is not. The title column and the lookups that only served it go away, and so do the checks of the starting check state and of the wanted combo index, because the test no longer relies on a write path.

The multi 3D case in multi3D needs the same idea for room rather than damage. Choosing code 2 straight from code 0 grows the payload, and when the block has no room that code should not be a choice the user can make and then see refused. So I read the combo's model as a QStandardItemModel and require that item 2 is enabled exactly when the payload is 11. The rest of that test, which sets index 2 and compares payloadLength against payload, stays as it is. This needs the QStandardItemModel include.

Edge cases are the rows whose control is a composite. For the 3D entry widgets, the mode and option combos are reached through CeaExt3dWidget. The typed 3D detail uses a line edit found inside the widget, so the disabled check has to apply to the inner edit and combo as well as the outer widget. I assert both. The saved exports in bin, txt, inf and reg must still match the image as read.

The production side, which still needs a look, has to disable these controls when the block announces more than it holds, set the tooltip, and drop the user-checkable flag on mask items. It also has to grey out list entries the block has no room for, and stop relying on the refusal status message for this block.